The rule for growing the lasso as the mouse moves lives only inside the selection mouse-move handler. Any other place that needs to add a cell to the lasso would have to copy it, including the cap on its length. The lasso should grow the same way from any caller. Its memory must stay bounded however long it is dragged, and mouse moves must behave exactly as they do now.

Right now the SEL_LASSO case in Selection_MouseMove does several things inline. It ignores a cell equal to g_st.lasso.back(). It pushes the cell while the lasso holds fewer than kMaxLassoPoints points, and past that it overwrites the last point. Then it records the cell in g_st.last. I want this as one small free function next to Marquee_Box, so every caller gets the same dedup and the same cap. A second copy in another handler could easily lose the cap and let memory grow without bound. The mouse-move case then shrinks to a single call, and its behaviour stays identical.

The function still calls back(), so the lasso must never be empty when it runs. The mouse-down path probably seeds the first point, but I need to check that for each new caller. A test should cover three things. Moving to the same cell adds nothing. Points accumulate up to kMaxLassoPoints and no further, and after that the final point keeps following the mouse. g_st.last is updated only when the cell actually changes.